On the Y axis, a relative zero stops meaning "here". I set a relative zero, switch to absolute, turn on X2 doubling and Fwd/Rev reversal, then go back to relative. Y now reads 101.60 even though the axis has not moved. Relative mode should read zero at the spot where its zero was set, whatever scaling or direction is chosen. Otherwise the relative reading cannot be trusted after changing these options.

The end-to-end test drives the box through a chain of Y-axis settings. It sets absolute again, where Y reads -25.40. It applies X2, giving -50.80, and Fwd/Rev, giving 50.80. Then it switches back to relative. Today the expected relative reading is 101.60, with the comment "relative to the zero at -25.40". So the stored relative zero does not follow the physical point it was set at. It is probably kept in a form that X2 and Fwd/Rev transform differently from the live reading, so toggling them in absolute mode moves the zero. The reading has not physically moved, so relative should come back as 0.00 / 0.0000 / 0. I want the zero tied to the underlying position, so display options only change how the difference is presented. Adjusting the zero each time a mode flips would be the other route, but it is fragile.

The code that stores and applies the relative zero still needs a look. I have to check that X2 and direction reversal act on the difference from the zero, not on each side separately. In the test, the F8 F2 F12 step should expect all zeros. The later X Set Position steps should also expect Y at zero, which shows that working on X leaves Y's relative reading untouched.